The settings sources (the configuration, script and assembly loaders and the configuration header) are formatted by hand and drift from the style the rest of the code is meant to follow. Include order is inconsistent, some expressions wrap early while other lines run long, long if/else-if chains sit on single lines, and trailing comments in the header are padded to uneven columns. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review. Bring these files into the agreed style without changing any behaviour, so a format check over them comes out clean.

Right now these files mix several hand-made layouts. In the configuration source, the includes list "stream/DynStream.h" before "TextLines.h". The condition that sets ok in Load, ReadWholeStream followed by SplitLines, is wrapped onto two lines even though it fits within the line width the formatter allows. In Save, the clamping switch puts every `if (key == ...) action;` and `else if` on one line each, and the default label spreads over two lines while the others do not. The script and assembly loaders repeat the same include order and the same wrapped ok condition, while other statements there, such as the row error message and the row line in Save, run past the width.

The cause is not a bug. These files do not match the formatter's output, so the mismatch appears as soon as anyone runs it. What I want is output identical to what the formatter produces. After that, a formatter run leaves these files unchanged and later diffs show only real edits.

I run the formatter over the whole set and do not hand-edit the spots that look worst. Manual fixes would leave the small differences the tool would reopen next time. The formatter's results also settle a few points I would not guess by hand. Case-sensitive include sorting puts "TextLines.h" before "stream/DynStream.h", and the file's own header stays first in the script source. Short case labels like `default: break;` and `case LineResult::Empty: break;` go on one line. An if that has an else gets its body on the next line, so the key chains in Save and the battery fallback become multi-line. An if with no else keeps its one-line form: the swaps of lowerLimit/upperLimit and batteryEmpty/batteryFull stay as they are. The constructor initializer list in the assembly source goes one member per line. Trailing comments in the configuration header line up more tightly. I apply the same pass to the configuration header and to the script and assembly sources so the whole settings group matches.

The point that needs care is that reformatting must not change meaning. The else-if chains in Save have branches whose body is a range-for, such as `for (int& v : accelerationTime) clampInt(v);`. Moving that body to its own line keeps it bound to the same else-if, because the chain has no braces and each branch is one statement. The swap conditions and the `!(batteryEmpty < batteryFull)` fallback keep their order and logic. Joining the ok expression onto one line keeps the short-circuit, so SplitLines still runs only when ReadWholeStream succeeds. No literal changes either: the clamp fallbacks such as 10.5, 12.6, -90 and 90, and the "VELDANtraffic.log" default, stay as they are.

Nothing outside formatting changes. No declarations, signatures or constants change. In the header, kBusAddressCount, kRelayCount and the rest keep their values and only their comment spacing shifts, so callers need no changes. I keep this change formatting-only and put no behaviour fix in with it, so it can be reviewed as mechanical.

For checks, the existing load and save tests for configuration, script and assembly files should pass unchanged, since a round trip has to produce the same bytes as before. The main check is that running the formatter again on these files gives no diff. It is also worth a quick build to confirm the reordered includes still compile: TextLines.h probably does not depend on DynStream.h being included first, but that needs checking.